The update lists the unpack folder through path-based find-file searches, one listing for its top folders and a recursive one for the members of each archive. It follows directory links as if they were ordinary folders. The walk should treat any link as a plain file and never enter it, and each member's archive should come from its own path.

Today `ListUnpackFolder` builds a "<temp>\game\*.*" pattern, collects the directory names that do not begin with "." and notes loose files. Separately, `ListMembers` recurses with `FolderSearch` and follows whatever a directory entry points to. In the archive update I am replacing both with one walk over `FolderHandle`. It opens each child relative to its parent with the reparse point itself opened rather than followed, and a link is visited as a file. The archive a member belongs to then comes from `ArchiveOf`: its top directory, or `kLooseArchive` for a member at the top level. With that in place, a separate folder listing has no caller.

So `ListUnpackFolder` and `UnpackFolderContents` go away, and so does this file's test of them, `TheUnpackFolderListsNoCutName`. That test drove `gFindNextFile` through `FindNextFailingOnce` and checked that a failed step left no cut name in the list. The `<algorithm>` and update_packing.h includes only served that test. The `FolderSearch` tests above it stay. A new test should pin down that a link inside the unpack folder is reported as a member and never entered.